In the browser build, a headless run started from the page (the `?script=` form) draws nothing on the canvas. The scripted game plays and may save screenshots, but the visitor sees a blank page. Frames from a headless run should appear on the page's canvas as they are produced. Native headless runs must behave exactly as they do today.

Right now runHeadless builds a Runner from the options and the executable directory, and Runner::onFlip only writes numbered PNGs when shotsName_ is set. Otherwise it returns at once. Nothing ever sends a flipped frame anywhere a viewer could see it. That is right for a terminal run, but in a web page the whole point of a scripted run is to watch it. The headless runner should not learn about canvases or Emscripten itself. My plan is to give runHeadless and Runner an optional std::function<void(const Surface&)> that onFlip calls first, before the screenshot check, so frames still reach the caller when no shots are requested. The web entry point in main then passes a lambda that hands each frame to a CanvasView.

An empty function has to mean "do nothing", so I guard the call with if (shown_). The native call from main still passes only options and dir, which means the header declaration probably needs a default argument for the new parameter. That needs checking. The callable is moved into the member. A test should check that the callback gets every flipped frame, that it fires whether or not screenshots are on, and that leaving it out keeps the screenshot output unchanged.